The installer download always saves under the name "setup", whatever URL it comes from. A user looking at the saved file or the folder it is shown in cannot tell which installer it is, and an escaped name such as one with "%20" gets lost. The saved file should take its name from the last path segment of the download URL, with the escapes decoded into readable text. The name must never reach into another directory or carry control characters, and when the URL gives nothing usable the name falls back to "setup".

Right now InstallerFileName ignores its URL argument and returns L"setup". I want the name to come from the URL's last path segment: the text after the final '/', cut at the first '?' or '#' so a query or fragment with no '/' in it never ends up in the name. If the URL has no '/' at all, the segment stays empty and I return "setup", which keeps today's behaviour for anything odd.

The segment is percent-encoded, so I narrow the URL with NarrowFromWide, decode the escapes byte by byte, and widen the result with WideFromNarrow. That way multi-byte escapes come back as whole characters, assuming those helpers use UTF-8; I still need to check how WideFromNarrow handles bytes that do not form valid text. A '%' not followed by two hex digits stays as it is, the way browsers keep it, rather than being dropped or failing. The order matters: I decode first and only then turn '/' and '\' into '_', so "%2F" or "%5C" cannot put a directory separator into the name. In the same pass I turn control characters into '_', meaning everything below 0x20, DEL, and the 0x80–0x9F range, since none of them belongs in a name the user reads. A decoded "." or "..", or an empty result, also falls back to "setup".

Tests should cover: a plain name; "%20" and a multi-byte UTF-8 escape; a stray '%' and a '%' with non-hex digits; an escape at the very end of the segment; stripping of '?' and '#'; "%2F" and "%5C" becoming '_'; a control escape becoming '_'; and the "setup" fallback for a trailing slash, a URL without '/', ".", and "..".